When a selection other than a construction's ends, today the workspace has to hand the result to whoever installed the confirmed and cancelled callbacks. Without them, only a fixed set of deform and edit modes is unwound. Binding a point to a host and scribbling with the pen also have no home on the workspace. The workspace should carry their state, and selection endings should reach the deform and edit code directly.

At present WorkspaceHooks has two callbacks, selectionConfirmed and selectionCancelled, which receive the mode below the selection. Confirm calls the first if it is set. CancelSelection calls the second if it is set, and otherwise pops a second time when the mode below is deform, one of the edit modes, or multi-deform with no chosen points. That logic belongs to the deform and edit modules, so I am removing both callbacks. The selection code will instead ask DeformSelectionConfirmed or Cancelled first, then the edit versions. There is then one dispatch path in place of an optional hook plus a fallback.

Binding a point to a host needs state that outlives the selection. I am adding BindState with the point, the class of the host being chosen, the old binding kind, index and parameter to restore when no host is chosen, and a DependentSet. That set holds the point and what is built on it, and will probably back the IsExcludedHost check used in kModeBindHostSelect. ScribbleState keeps the pen flag and the current position. Workspace gets both, plus an AttributeDialogs pointer, which is why attributes.h is now included. Any caller that still sets the removed hooks must be updated.

Tests should pin down a few things. Cancelling from deform or edit still pops the underlying mode exactly once. A cancelled bind restores the old kind, index and parameter. Dependents are never offered as hosts.